Recovering an LPC chip currently accepts images that could never run or never fully arrive. An image whose vector table does not sum to zero leaves the chip unable to boot. An image with an end marker in the middle has everything after the marker lost. Both should be refused before anything is erased, with a clear message. The chip-command tests that feed such recoveries must keep testing what they claim to test. They should not start failing just because their made-up images no longer pass the new checks.

These chip-command tests build their recovery images from bird::randomBytes at address 0x0 and scramble them with the chip's serial. That is fine while recovery flashes whatever it is given. Recovery is about to refuse, before the erase, an image whose vector table does not sum to zero. Random bytes almost never meet that. RefusedStartFailsTheRecovery would then still return status 1, but because of validation rather than the injected 'G' failure, so it would pass for the wrong reason. The runs-beside-recovery test and the module-under-update test would fail outright, or stop exercising the erase and flash they exist to cover.

I want a shared helper in bird, lpcImage, taking the same length and seed as randomBytes. It should give deterministic bytes whose vector table is made to sum to zero. Using it keeps every image's size and seed as they are, and only the content becomes acceptable. I would rather not patch a checksum by hand in each test. The same need shows up in the LPC recovery tests, and one helper keeps the rule in one place. Random bytes still suit pieces that do not start at 0x0, and images that are meant to be refused.

The LPC recovery suite changes alongside. Its test that a 4-byte block in mid-image gets flashed turns into a refusal case, "an end marker in the middle". The closing-marker test now expects 2 blocks and 768 bytes. I still need to check that each test in this file reaches the chip step it targets: the 'G' refusal, the delayed 'E' reply, and the erase-nothing path. Validation must not stop any of them first.